On the receiver panels, the small superscripts and subscripts in the tab formulas sit at fixed twip positions picked by hand. These are the "R" exponent after "2" in the wake-up time, the "lb" index on "V" in the battery threshold, and the "4" exponent on "10" in the data-rate formula. When the formula's font measures differently, they overlap the formula or drift away from the character they belong to. The status boxes along the bottom are also too narrow for their longest caption. The scripts should follow their base character in any font, and every status caption should fit.

Right now buildTabs adds each formula as a plain label and then drops a small-type label beside it at a hand-chosen twip position. The wake-up exponent takes its left edge from the family layout's wakeUpExponentLeft, which is 3570 for one family and 3675 for the other because their formula strings are spaced differently. The "lb" index sits at 2985, and the data-rate "4" sits at 1260, row - 60. The data-rate formula itself does not live in buildTabs. It is an entry in the static kTabTexts table, so the label it makes is never in hand when the exponent is placed. Those numbers only hold for one particular rendering of MS Sans Serif. With any other metrics the script lands on top of the text or off to the side.

The fix I want is to place each script from the formula label itself. addScript takes the formula, finds the base text ("2", "V", "10"), measures everything up to and including it with the formula's own QFontMetrics, and puts the small label just after it. The label goes raised or lowered by half a small line. For that the formula label has to be in hand when the script is placed. So the data-rate formula moves out of kTabTexts and into buildTabs, next to DATARATE, and the table shrinks from 13 to 12 entries. I could have kept per-family offsets and just tuned them again, but that fixes one font and breaks the next. Measuring is the only approach that holds whatever font the label ends up with. With the exponent placed by measuring, wakeUpExponentLeft has no use left. It goes from the layout struct and from both family layouts, and the struct gets a note that the exponent "R" follows its "2".

There are edge cases. addScript matches the first occurrence of the base. In "Time = M*2" the first "2" is the right one. In the battery formula the first "V" is the leading V, which is what I want, but the later "[V]" must not be the one matched. With the data-rate text, "10" appears only once. If the base is missing, the helper falls back to the end of the text instead of failing. Placement also relies on the formula already having its geometry and font when addScript runs. addLabel places it immediately, so calling addScript right after is fine. The formulas are left-aligned, which the measurement assumes.

The status boxes are a separate part of the same layout pass. buildStatusArea hard-codes a 660-twip pitch and a 645 width, which is too tight for "OFFSGN". I will make both layout fields, statusPitch and statusWidth, set to 720 and 705. That keeps a small gap between boxes and lets the longest caption fit.

Wider boxes push the second row further right, so the offset label, box and unit in each family layout need new positions so they do not collide with it. For the zb61 family the second row's boxes now reach where the offset stood, so the offset moves up beside the first row's boxes. In the main areas, Command4 gets wider for "Automatic Update OFF". On one panel the band frame shifts right to make room, and on the other the checkboxes widen. I still need to look over both families by eye after these moves.

A test should pin down that each script's left edge sits at or past the formula's measured width up to its base, so it never covers formula text. It should check that the raised script sits above the formula's top and the lowered one below it. Last, no two adjacent status boxes should overlap, and each box should be at least as wide as its caption's measured width.